The screenshot tool no longer switches home pages. The home controller is now created and owned by the app scope's navigator as its root screen, so it is no longer a child of the QML root item. A search of that item finds nothing, and every page shot shows the same page. The shots should show the right page again. The later scrolled shot should start from the projects page.

Today each page shot passes `shoot` a callback that looks up the HomeController with `root.findChild<HomeController*>()` on the QQuickItem and calls `setCurrentIndex(page)`. Now the AppScope constructor builds HomeController itself and hands it to `navigator_.setRoot`. It takes the scope as well as an optional QObject parent, and the scope builds it without a parent, so it probably no longer sits under the QML root. The lookup returns null, and the index is never set. I'll reach it through `scope.navigator()->root()` with a `qobject_cast`, capturing `scope` by reference in the lambda. This is the same path the app uses, so the shots follow the real ownership, not the item tree.

After the page loop, the controller is left on whichever page was shot last. That controller is shared, so the scrolled projects shot that follows would start on the wrong page. So I'll reset the index to 0 afterwards. `setCurrentIndex` returns early when the index is already current, so this costs nothing if we are already on projects. It needs the pickers header as well, which other widget code now depends on. A check worth making is that each page image differs and that the scrolled image shows the projects page.